In the 1-Mbyte modes, gdb cannot set breakpoints or watchpoints on global variables. gdb passes addresses as they were linked, so internal RAM is at H'FFEF10 in every mode. The stub rejects any address above the mode's address mask, so a watch on a RAM variable fails. The same linked addresses should be accepted, and the stop should land where the bus actually sees them. When a watchpoint fires, gdb must be told the address in the form it used to set the watch, because gdb matches the hit by that address. Other debugger entry points should treat such addresses the same way.

Right now SetStop parses the address from a Z/z packet and returns an error when it exceeds mpu_.AddressMask. In a mode with a 1-Mbyte space, every linked address in the high region fails, including internal RAM where globals live. When a watchpoint hits, AfterSlice builds the stop reason from hit.accessAddress, which is the bus address. Even if I only masked the address on insert, gdb would get back a number it never set. It would then probably fail to recognise which watchpoint triggered.

I want to map the given address to the bus address with BusAddress(mpu_, given) instead of rejecting it. That is the same mapping the memory reads, RunToAddress, command-line breakpoints, the memory view and the disassembly entry are moving to, so the whole debugger agrees on one rule. Breakpoints can keep being stored by bus address in softwareBreaks_, hardwareBreaks_ and ownedBreaks_. gdb never needs a breakpoint's address echoed back, because the stop is reported through the PC. Watchpoints are different, so watches_ becomes a vector of entries that hold both the DataWatchpoint as set in the core and the address gdb gave. A new GdbAddress(hit) finds the entry whose set equals hit.watch. It reports given plus the access's offset within the range, so an access into the middle of a long watch keeps its offset. If nothing matches, for example a watch the program set itself, it falls back to hit.accessAddress. This beats keeping one translation per mode in reverse, since gdb may use either alias and only the stored form is certain.

Masking the start address alone is not enough for watches. A range starting near the top of the space could run past it, so I reject the watch when FitsAddressSpace says it does not fit. That check replaces the old bound. Removal looks entries up by their core watchpoint with find_if, so a z packet naming either alias of the same bus range removes it. Forget now removes watch.set for each entry. If gdb inserts the same bus range under two aliases, the core's Add probably refuses the duplicate, so only the first is recorded and reported. That seems acceptable.

The header needs the full DataWatchpoint and WatchHit types now, so the forward declaration gives way to including the data watch header. The header comment also has to describe the new storage.

A test should insert Z2 at H'FFEF10 in a 1-Mbyte mode and expect OK. A write there should stop with a watch: reason naming the address gdb gave, or that address plus the offset for an access inside a longer range. A z2 should clear it, and a Z0 at a high alias should stop at the aliased code. A watch whose range crosses the end of the space should still be refused. In a mode whose space covers the address, given and bus address coincide, so behaviour there should not change.